After a stored configuration is loaded into the fields, the name reported for it is the caption it had at load time. If that stored configuration is then renamed, the old name is still reported, and if it is deleted, a name is reported for a configuration that no longer exists. The reported name should always follow the stored configuration as it currently is.

Right now ViewConfig stores the record's caption in m_loaded together with the fields, and configurationName returns that stored caption as long as fields() still equals the snapshot. Because the caption is copied when the configuration is loaded, a later rename or deletion in configTable() never reaches it. I want to keep the stable identity of the record instead, which is its ConfigField::Id. Then configurationName looks that ID up in the table and builds the caption with recordCaption from the current record and its current index. I prefer this over keeping the index, because an index shifts when records are deleted or reordered. It also saves finding every rename or delete path and patching m_loaded there.

The Loaded struct in the header changes from a caption to an id. If the record has been deleted, the lookup finds nothing and the name is empty, just as it is after the fields are edited. A test should load a configuration, rename it, and expect the new caption. It should then delete the configuration and expect an empty name. It should also check that editing the fields still clears the name. One thing still needs a look: whether IDs are unique across records.